The service closes any connection still in its WebSocket handshake 10 seconds after accepting it. That limit is not kept well. A client that finishes its handshake just inside the limit can still be closed, either because the timer fires a little early or because the service was too busy to read bytes that had already arrived. Memory is also held too long: every finished handshake keeps its deadline alive, and memory from handshakes that never finished is not handed back. A handshake finished in time should always be served, and closed handshakes should leave no memory behind.

Right now, acceptConnections records each accepted socket in `handshaking` by peer address and port. It then arms a QTimer::singleShot with the socket as its context, and aborts the socket if it is still listed when the timer fires. newCilentConnect removes the entry once the WebSocket server hands the connection over. Nothing cancels the single-shot, though, so every finished connection carries a pending timer until the 10 seconds run out. Over many short connections that adds a few hundred bytes each. The freed-memory trim is started only from onDisconnected, so a handshake that never finished never prompts it.

There are two reasons a timely handshake can be closed. First, the default coarse timer may fire up to 5 % early, which is half a second against a 10 s limit. Second, the event loop can fall behind, or the whole process can be descheduled. When it runs again, the deadline and the final blank line are both ready, and the deadline may be handled first. The client sent everything in time, yet the socket is aborted before the bytes are read.

My plan is to move this into a watchHandshake helper. It creates a real QTimer owned by the socket, set to single-shot with Qt::PreciseTimer, and stores it next to the socket in a small Handshake struct in `handshaking`. When a handshake finishes, newCilentConnect takes the entry and deletes its deadline, so nothing is left per connection. When the deadline fires, it does not abort straight away. It polls the descriptor with a zero timeout and, if bytes are waiting, calls waitForReadyRead(0) so readyRead is emitted for them. It then queues the abort with the deadline as the invocation's context. If that read completes the handshake, the handover should delete the deadline before the queued abort runs, and the abort is then dropped. I still need to confirm that the WebSocket server's handling of the handshake actually runs before my queued call. Nothing that arrives after the deadline is waited for, so a stalled client still cannot hold a place. I prefer this to simply raising the limit, because a longer limit would still race against a busy loop. The disconnected handler also starts trimTimer, so closed handshakes give memory back. The start in onDisconnected becomes redundant and goes.

There are some edge cases. The descriptor may already be gone, so the poll is skipped when it is negative. Several deadlines can come due at once after a stall, and each one reads its own socket first. Because the timer is a child of the socket, it is freed together with the socket when the socket disconnects.

The tests need raw control over the handshake, so RawClient gets upgradeRequest and a separate upgraded(ms), and handshake becomes a call to both. In the closed-connections test I raise the count to 12000 and tighten the memory bound to about 2 MB, with no later connection to free anything. The unfinished-handshake test should see resident memory fall back to within 1 MiB of where it started. One new test sends everything except the blank line, finishing half the connections at 9.8 s and leaving the rest unfinished at 10.5 s. The first half must be served and stay open; the rest must be refused and closed. Another test stops the service with SIGSTOP before the blank lines arrive and resumes it only after every deadline, then expects those handshakes to be served.

Timing on the test machine is loose, so each client records when its blank line really went out. Only those that finished before the limit, counted from their own connect, are judged. Most of them (four fifths) must qualify, or the test shows nothing. A single shared bound keeps a broken service from costing the full wait once per client.